When a calculation yields a sheet with more rows than a workbook can hold (1,048,576), exporting still tries to write it and fails or truncates partway through. The export should refuse up front with a clear message that says which file would need how many rows and advises choosing fewer groups, and it should leave nothing written.

Today writeSheets goes straight into a FileReplacement and a workbook_new on the partial path, then fills each sheet from its grid. The comment there promises no partial workbook and the old file kept until the new one is complete. But nothing checks the grid size against the format's row limit, so an oversized grid only shows up once libxlsxwriter rejects rows deep inside fillSheet, or loses them. I want to check every sheet before the FileReplacement is created. Then nothing is opened or touched, and the old file stays as it is.

The condition is source.grid.size() > kWorkbookRowLimit. That assumes grid.size() counts every row written, header included. It still needs a look whether fillSheet adds extra rows, which would make the bound off by some amount. The constant has to be defined and must agree with the 1,048,576 in the message. The new string also needs translation entries. A test should show that a grid exactly at the limit is accepted, one row over throws, and the existing target file is left unchanged with no partial file behind.